The statistics header declares the parametric tests, but there is no documented descriptive statistics surface in front of them. Callers cannot find geometric, harmonic or trimmed means, the mode, central moments, quantiles, the interquartile range, ranks (plain and tie-averaged), row and column ranges, or distinct values. Histograms, the empirical distribution function, and covariance and correlation matrices are missing too. These should be declared and documented precisely. That includes the quantile definition each option follows, what empty, NaN, complex or out-of-range input gives, which precision results take, and the exact error messages, so that callers can rely on them without reading the implementation.

Right now the public statistics header opens the namespace and goes straight into the parametric tests. The descriptive layer those tests naturally sit on top of has no declarations and no contract. The implementation side is probably being written alongside: a new source file with the quantile rules and the selection-based order-statistic reader, and a small header for column means. The job here is to give all of that a documented public face, in the same header, as sections placed before the parametric tests.

I group the declarations into three sections: descriptive statistics, histograms and the empirical distribution, and covariance and correlation. Each section gets a preamble that states the precision rule once instead of repeating it per function. Scalar results are computed and returned as double. Vector and matrix results take the storage precision of the main input, or of Bins in the centre-based histogram forms. For quantiles I add a small enum, TPercentileMethod, rather than a bare integer. Each value is documented by its rank formula and, where one matches, the corresponding R quantile type. pctMethodEDFAve does not follow R's type 2: it averages where nP is not whole. The comment states that plainly and points to pctMethodEDF for the plain inverse EDF, so nobody maps it onto R by assumption. All methods clamp k to [1, n], and I write that down because the implementation relies on it to avoid reading outside the data.

The error texts are written out verbatim, spacing included: "MeanTData.Complex = true", "Moment : X.Complex = true", and the blank before the colon in the real-valued Histogram overloads. Anyone matching on messages needs the exact strings. For the same reason I document the order in which the multi-quantile Percentile and the two-sample Covariance raise. Covariance on two matrices divides using X.Rows rather than the element count. The comment records that and steers ordinary two-sample use to vectors. MeanT's range message mentions 100, but the bound is a fraction, and the comment says so.

Edge cases each get a sentence:
- Empty data gives NaN for the means, Moment and quantiles.
- Mode is NaN when nothing repeats.
- Moment is 0 for Order <= 1.
- Ranks sorts its input in place, and NaNs rank last.
- TiedRanks leaves Results untouched for empty data and sets TieCorrection to 0.
- RangeRows and RangeCols give NaN for a row or column holding a NaN. For complex data they use the elements of largest and smallest modulus.
- Unique treats all NaNs as one value placed last.
- In the histograms, a value equal to Max goes in the last bin, and Min = Max widens the limits by floor and ceil of NumBins/2 plus 0.5.
- EmpiricalCDF returns F = [0] for empty input and does not check sortedness.
- CorrCoef's T is ±Inf when |r| = 1.

Beyond the implementation file, the build has to pick up the new sources. The column-mean header is probably consumed by the column covariance. I should also check that TDenseLumex, TVecInt and std::span are reachable from this header's existing includes, since the multi-quantile overload takes spans.

Tests should pin each percentile method against hand-worked order statistics, including P at 0 and 1, P outside [0, 1] in the span overload, and NaN P. They should check the pctMethodClosestN half-to-even case and the reversed pctMethodEDFAve behaviour. They should also cover the TieCorrection value on a known tie pattern, the histogram boundary and Min = Max behaviour, the EmpiricalCDF layout, and every error string exactly. Single-precision inputs should confirm that vector outputs keep that precision while scalars are computed in double.